Several test files each define their own identical recording notifier, which captures the notification texts and click callbacks. The copies can drift apart as the notifier interface changes. Tests should share one definition, so that a change to the interface needs one edit only.

This main-form layout test file closes its anonymous namespace, opens a new one, and defines RecordingNotifier on top of Notifier. The notifier appends title, a space and body to `shown` and keeps each `clicked` callback in `clicks`. The water-ball test has the same struct, field for field. The benchmark side has a similar problem with its own rig and host fakes, which are also moving into a shared support header. Putting one notifier in a test-only header, RecordingNotifier.h, and including that header instead of ui/Notifier.h keeps every test file on a single definition.

Once the local struct is gone, the close-then-reopen namespace split has no purpose, so I remove that too. The tab test that follows then stays in the first anonymous namespace. The shared header probably has to include ui/Notifier.h itself and bring in QStringList, functional and vector. I should check that the struct there is not in an anonymous namespace in a way that conflicts with how it is used. The existing tests, which check `shown` and fire the stored clicks, should pass unchanged.